A helper like `Sub(s, a, b)` that just returns `SubString` of its parameter makes every caller's result look the same, because all callers' arguments get merged. A chat-message comparison through the wrapper should count for that call only. A unit name passed elsewhere must not pollute it.

Right now `evalCall` joins `read(resultOf(f), in)` over every callee, and the result location carries no parameter tag. The owner for `Sort::result` children is forced to `kNoOwner`, so the tag is dropped on store. As a result, `Sub(m, 1, 3)` and `Find(GetUnitName(u), "air")` see the join of every argument that reached `Sub`. The message flow then leaks into unit-name comparisons. I'll let the result location keep its function's owner so the tag survives. In `evalCall`, when the callee's own result has a `paramIndex` (and the callee isn't `in` itself, to avoid recursion), I evaluate that call's argument and apply the recorded `paramShape`. The alternative of making the argument join context-sensitive everywhere is far heavier.

The transformation goes in a new helper, `throughParameter`. It composes both `shape` and `paramShape`, and it sets the texts to top unless the shape is whole in either case, because a piece of a literal is no script text. I'll document the rule in the header. The JASS test should pin `part L9 ab` and `part L9 -x` and produce no row for the unit name.